When a loading overlay in sheet form is started and then stopped almost at once, for example because a read finishes very quickly, it flashes briefly over the window and looks like a glitch. A sheet should stay visible for at least one progress tick before it goes away. Inline overlays should keep hiding at once. A new start must not be hidden by a stop that is still pending from an earlier run.

Right now `stop()` calls `m_progress->hide()` directly, so a sheet that is shown and stopped within a few milliseconds only flickers. I will keep the form in a member and time each run with a `QElapsedTimer` that restarts in `start()`. In `stop()` I compute how much of `TMKLoadingProgress::kTickMs` is still left. If the overlay is inline, or the progress is not shown, or the time has already run out, I hide at once as before. Otherwise I delay the hide with `QTimer::singleShot`, using `this` as the context object so the callback is dropped if the overlay is destroyed. I could leave the overlay up for a fixed delay in every case, but that would also slow down inline indicators, where flashing does not matter.

The hard case is stop followed by a new start before the timer fires. The stale lambda would hide the new run. So `start()` increments a run counter, the lambda captures it, and the lambda only hides if the counter is unchanged. Tests should cover these cases: a quick start/stop on a sheet is still visible just after stop and hidden after one tick; inline hides at once; a stop, start, wait sequence leaves the overlay shown.